Every compiled notebook driver module repeats the same setup: it builds its own table of interned attribute and key names, forces that table into existence, checks for an error, creates the module, fills it and hands it back. The `common` module (the `Cell` class) has its own copy of both. Keeping these copies in step is tedious, and a mistake in one module's init path is easy to miss. I want one shared name table and one shared module-creation path across the drivers. `Cell`'s behaviour from Python must stay exactly the same, including how missing keys and real errors are told apart.

Today this module declares a file-local `Keys` struct with interned strings for `_data`, `metadata`, `canvas`, `id`, `name`, `parents`, `comments`, `source` and the empty string. `keys()` hands back a static instance of it. `add_comment` interns `append` separately through a function-local static. `PyInit_common` calls `keys()` first and checks `PyErr_Occurred()` to catch a failed intern. It then creates the module, builds the `Cell` class on a `ClassBuilder`, and releases the module. The diff and merge drivers each define their own `names()` with the same static-instance pattern and the same hand-written init sequence, and `_json_diff` has its own version of the init too.

The need is duplication, not a bug in `Cell`. I plan to move the interned names into one shared `zuv::names()` and put module creation behind `zuv::create_module(module_def, fill)`. Here `fill` takes the new module and returns false on failure. Each `PyInit_*` then becomes a one-liner, and the create/fill/release-or-drop logic lives in one place. The early check that the names were interned should probably live there as well. I still need to look at `create_module` to confirm it does that before calling `fill`, because `PyInit_common` will no longer do it itself. A shared table means field names have to be chosen so they don't collide across drivers. The diff records code already moves to names like `_data`, `DiffCell`, `UNCHANGED` and `dunder_init`, and this file uses `names()._data`, `names().empty` and `names().append`. I need the shared header to provide every key this file reads.

While touching this file I also want to fix `lookup`. It returns a null `Ref` for two different things: the key is absent with no error set, or the lookup really failed. Every caller then checks `PyErr_Occurred()` again, as in `read_canvas`, `add_comment`, `get_source` and `get_cell_id`. That is easy to get wrong. I'll change it to return a bool for success and fill an out-parameter `found`, which stays empty when the key is missing. On the exact-dict path, `found` is set from `PyDict_GetItemWithError`, and the call succeeds when a value was found or no error is pending. On the generic path, a `KeyError` is cleared and counts as success with nothing found, and any other exception returns false. I considered returning an optional-like wrapper, but the out-parameter matches the existing `Ref` style and keeps the callers flat.

The edge cases are in the distinction itself. A missing `name` must still give `""`. A missing `parents` or `comments` must still give a fresh empty list, and a missing `id` must give `None`. A missing `source` gives an empty list, and a string source is still split with line endings kept. If `comments` is missing, `add_comment` creates a list and stores it before appending. If `comments` isn't an exact list, it falls back to calling `append`. A mapping that is not an exact dict and raises something other than `KeyError` must make the getter raise, not fall back to the default.

Other files have to change with this one. The diff and merge drivers drop their own `names()` definitions and move to the shared table and `create_module`. The merge code now refers to `zuv::names().jsondiff` and `zuv::names().diff`. Their `fill_module` functions keep the same import order and add-steps as before, now chained with `&&`.

Tests should pin down the defaults for each getter when the canvas key is missing. They should cover `add_comment` on a cell with no comments, and with a non-list comments object. They should cover `source` as both a string and a list. They should check that a mapping subclass whose `__getitem__` raises, say, `RuntimeError` makes the getter raise it. Importing `common`, `notebook_diff`, `notebook_merge` and `_json_diff` should still succeed, and `notebook_diff` and `notebook_merge` should still pick up `Cell` from `common`.